The PST test builder, the store writer and the tests that check their output each keep their own copies of the same format numbers. These include the fixed node ids, the NID type codes, the page type bytes, the allocation-map interval and offsets, and the MAPI property tags. Every copy uses its own spelling (kNidRootFolder, kPtypeAMap, kAMapInterval). If one copy drifts from the others, a test can pass against a builder that is wrong in the same way. The tests should use the one shared set of format definitions that the builder and writer use, under those shared names.

Right now the builder tests compare the files they read back against locally spelled constants. Examples are kNidMessageStore, kNidRootFolder, kNidTypeNormalFolder, kNidTypeNormalMessage, kNidTypeLtp and kNidTypeInternal. Others are kNidRecipientTable, kNidAttachmentTable, kNidNameToIdMap, kPtypeAMap, kPtypeNbt, kFirstAMap and kAMapInterval. The Allocated helper works out which allocation-map page covers a byte offset from kFirstAMap and kAMapInterval, then checks the bit for each 64-byte slot. The AMap test checks each map page's type byte at offset 496 against kPtypeAMap. The stale-leaf check reads the same byte against kPtypeNbt.

The reason for the change is duplication. The store writer declares its own constexpr list of NID values, and the builder declares its own long list of PR_ tags. The Fmt struct computes entry sizes and maxima by hand with Unicode-versus-ANSI ternaries. A test that takes its constants from the same hand-written tables as the code it tests checks nothing about those numbers. The builder and writer now move to the shared format headers (format/mapi_tags.h, format/pst_layout.h, format/crc.h). Fmt then reads sizes from the layout description. The tests have to follow those headers, or they keep a third spelling of every value.

I keep the edit here to a rename and leave the test logic alone. Each k-prefixed name maps to its upper-case counterpart: NID_MESSAGE_STORE, NID_ROOT_FOLDER, NID_TYPE_NORMAL_FOLDER, NID_TYPE_NORMAL_MESSAGE, NID_TYPE_LTP and NID_TYPE_INTERNAL. The rest are NID_RECIPIENT_TABLE, NID_ATTACHMENT_TABLE, NID_NAME_TO_ID_MAP, PTYPE_AMAP, PTYPE_NBT, FIRST_AMAP_AT and AMAP_INTERVAL_BYTES. MakeNid stays as it is. I could instead keep local aliases in the test with the old names. That would leave two spellings in circulation and hide where the values come from, so I drop them. The literal checks stay literal on purpose, such as fx.messages[0] equal to 0x200004 and the raw byte vectors for the name-to-id streams. They pin the real on-disk values independently of any header.

The numbers have to agree exactly across the rename. If FIRST_AMAP_AT or AMAP_INTERVAL_BYTES differ even slightly from the old values, Allocated reads the wrong page. The amapLast expectation, AMapOffset(size / AMAP_INTERVAL_BYTES - 1), would also shift. The masks against 0x1F also assume the NID type constants are plain small integers that compare with uint64_t and uint32_t values without surprises. I still need to check how the shared header types them. The minipst reader used by the tests probably keeps its own parsing. I should look at whether it also carries private copies worth moving later.

Beyond this file, the builder source drops its PR_ table except PR_HASATTACH, which the shared tags probably lack for now. The writer drops its kNid list and indexes lastNidIndex by the shared NID_TYPE_ names. The Fmt accessors must still return the same sizes for both layouts. The existing tests then show the refactor did not change the bytes written. For instance, NbtLeafMax becomes nbtLeaf.max and MaxBlockData becomes FullBlockData(). Whatever header supplies PstLayout must be on the test target's include path.

No new test is needed, since the existing ones should pass unchanged across every layout and encoding. They already cover the root folder being its own parent, the type bits of folder and message NIDs, and AMap and PMap bytes at each interval. They also cover the stale NBT page being unallocated and carrying the NBT type, subnode NIDs of type LTP, and the recipient and attachment tables under their fixed subnode ids. If any of them fails after the switch, that failure points to a shared constant that disagrees with the format.